Source formatting is inconsistent across the codebase and its tests. Some long loops sit on one line past the column limit. Some aggregate initializers pack several fields per line while their neighbours are broken out one per line. Lambdas and enum lists are wrapped in different ways from file to file. I want the whole tree, including the audio chunker tests, brought into line with the project's formatter so that running it leaves nothing to change. Any pass must be formatting only, with no change in behaviour, so that future diffs show only real edits.

In this test file a few lines do not match what the formatter would produce. The range-for in the spans helper puts its emplace_back on the same line, and that line runs past the column limit. In ChunksAreContiguousAndCoverEveryClip, the loop that builds pauses has the same problem. The "clamped clips" case is also the only Case initializer too long to fit on one line. Today it is wrapped by hand, with several fields on the first line and the expected spans on the next.

I am re-running the formatter over the tree rather than fixing these lines by hand, because the drift is not confined to this file. The operation enum and its name table, the property-lock tests, the progress child bookkeeping and the hub snapshot tests all show the same mismatch. Fixing only the lines I notice would leave the next run of the formatter with more to do. The formatter's output for the long Case entry puts each field on its own line. That looks heavier than the one-line cases around it, but it is what the tool produces consistently. Hand-tuning it would only fight the tool, since the next run would undo it.

No logic may move. The loop bodies stay single statements under an unbraced for. The pause generator keeps its step expression, 61'000 + (at * 7) % 53'000, and its pause length, 3'200 + at % 9'000. Every Case keeps its fields, values and order. There is no new test to write. The check is that the existing tests build and pass unchanged, and that a second run of the formatter reports nothing.